A run on the internet client components can't be started on a background thread, and once it is blocked in a socket wait (connecting, the TLS handshake, writing) it can't be cancelled. A caller who wants an exchange off the GUI thread, and the ability to abort it, is stuck. Runs should be able to go asynchronous and be stopped promptly, ending with the usual aborted error.

Today TVxClientSocket does every blocking step through Qt's waitFor* calls. Open waits in waitForConnected, Handshake waits in waitForEncrypted, and SendBuf loops on waitForBytesWritten with WaitTime(FTimeout). None of them checks whether the run was cancelled. The QTcpSocket also lives on whatever thread created the client, so handing Execute to another thread would leave the socket's affinity wrong.

My plan is to give the socket a MoveToThread(QThread*) so the base class's MoveRunObjects can pass an open connection's socket to the thread running the job. Passing nullptr leaves it unowned until a thread takes it. For cancellation, I wrap each wait in a TVxCancelWaker that shuts down the descriptor, which wakes the blocked call at once. That is better than polling in short slices. A private CheckCancelled closes the connection and raises EVxAborted. A private Await(Deadline, Wait) replaces WaitTime in SendBuf. In Open, a cancelled connect aborts and drops the socket before raising. A cancelled handshake reports ECANCELED, and StartTls and Open check for cancellation before ReportError, so the result is an abort rather than a connect error. Tests should cancel mid-connect, mid-handshake and mid-write, and expect EVxAborted, a closed connection, and no error-event notification.